TLabel and TStaticText both draw their caption the same way and both have to resize themselves to fit that caption. Today TLabel carries its own copy of all of this: painting, AutoSize, fitting its bounds, refitting when its font changes, and announcing a new accessible name when its caption changes. Keeping two copies lets the controls drift apart and makes each fix a double job. TLabel should keep behaving exactly as it does now, with single-line painting, AutoSize as a published property, refitting on caption or font change, and its click handling and AccessibleRole property. It should stop owning any of this shared logic itself.

Right now LabelWidget derives from ControlWidget<QWidget> and does everything itself. It paints the caption through detail::PaintText with Qt::TextSingleLine, and it calls AdjustBounds on a FontChange in changeEvent. TLabel owns autoSize_, SetAutoSize, AdjustBounds (which measures with QFontMetrics and uses a single space when the caption is empty), Loaded and CaptionChanged. It also parses "AutoSize" in SetProperty. TStaticText probably has an almost identical copy, and that duplication is what I want to remove.

I'll pull the widget half into a template in the paint-text header, TextWidget<TextControl, Flags>. It paints the caption with the given flags and refits on font change. The control half goes into a TTextControl base that TLabel now derives from instead of TControl. A template parameter for the flags fits better than a runtime member, because each control picks its flags once, and the template lets As<TextControl>() return the concrete type so Caption() and AdjustBounds() stay reachable. The header gains the ControlWidget and QEvent includes it now needs. LabelWidget keeps only its press/release click tracking and the pressed_ flag. TLabel::SetProperty keeps handling AccessibleRole and forwards everything else to TTextControl::SetProperty, which must now handle AutoSize. The label's own QFontMetrics, QtText, QtAccessibility and ControlWidget includes become unnecessary.

The edge cases must carry over unchanged into TTextControl. AdjustBounds has to skip when AutoSize is off or while loading, and it has to fall back to a space so an empty caption still gets a sensible width. Loaded must refit once streaming ends. CaptionChanged must refit, repaint and fire AccessibleNameChanged. Since the widget calls AdjustBounds on the control, that method has to be public or otherwise reachable from the widget. I still need to check the TTextControl header and move TStaticText onto the same pieces.

Tests should pin down that a label with AutoSize on resizes to its caption's advance and the font height, including for an empty caption. They should check that it refits after a font change and after Loaded, and that AutoSize can still be set by name through SetProperty. Clicks and AccessibleRole should also keep working.